The special-case rules of C's pow (x^0 = 1, 1^y = 1 even for NaN y, (-1)^±inf = 1, sign and NaN handling for negative x) are written out twice: once in the generic PowOf and again in PowDouble. The two copies have already drifted, since PowDouble treats x = -inf differently from PowOf. Any future fix would have to be made twice and could easily go into only one copy. I want the rules to live in one place that both functions share, with PowDouble keeping its behaviour for x = -inf and all other results staying exactly as they are today.

Today PowOf computes t = y ln|x| and r = e^t, either in full double precision or through LogForFloat and ExpForFloat when kForFloat is set. It returns r straight away unless some lane has x below 0x1p-1074, |t| beyond the largest finite double, or t as NaN. Only in that rare case does it work out whether |y| is an integer and whether it is even, using the 2^52 rounding trick and treating |y| above 0x1.fffffffffffffp51 as a huge even integer. It then picks r, CopySign(r, x) or NaN, and forces 1 for y == 0, x == 1, and |x| == 1 with huge |y|. PowDouble ends with the same block, word for word, apart from one point: its NaN choice for a non-integer y uses (x < 0) & (x > -inf), not just x < 0.

That single difference is the whole divergence. For x = -inf, PowDouble's fast path has already produced the right magnitude. The comment I plan to write describes the value left for x = -inf as being that of (-0)^-y, and I believe that holds, though I still need to check it against the rare-input path in PowDouble. PowDouble then lets the integer and odd rules fix the sign and leaves non-integer y alone. PowOf has no such exception, so in PowOf (-inf)^y for non-integer y becomes NaN. I am not going to settle which one matches C for every y. My job is to keep both behaviours exactly as they are, not to quietly change one of them.

So I will move the rules into a single template, PowRules<D, kKeepNegativeInfinity>(x, y, r). It takes the already computed r and returns the corrected value. The bool only adds the x > -inf term to the not-real mask. Because it is a compile-time parameter, PowOf pays nothing for it. I considered two other options. One was a runtime flag, which costs a little for no gain. The other was making PowOf adopt the -inf exception, which would change its output. Keeping the log/exp step out of the shared function is deliberate, because the two callers compute r in very different ways. PowOf's early-return test also stays in PowOf. PowDouble already has its own rare/far exit before this block, so it needs no such test inside the shared code.

Inside PowRules I only need ax and ay, the int type from Math<D>, and the NaN and inf bit patterns through FromBits. PowDouble's local ay then becomes unused and should go. Its inf and ax are still used earlier, so they stay. In PowOf, the M and I aliases move with the rules, since PowOf no longer needs them. The flow of the final selection is unchanged: first the sign and NaN choice into signed_r, then the override to 1.

The edge cases to keep straight are these. NaN y with x == 1 still gives 1, because the last Select wins. (-1)^±inf gives 1 through the huge term. y = -0 counts as y == 0. For negative zero x, r was computed from |x|, and the sign is restored only for odd integer y. Huge |y| counts as even, so a negative x raised to it gives a positive result. PowRules has to be declared before PowOf, which is straightforward since it sits just above it.

Tests should check that both PowOf (double and kForFloat) and PowDouble give bit-identical results before and after across this special grid: x in {±0, ±1, ±inf, NaN, negative finite, subnormal}, and y in {±0, ±0.5, ±1, ±2, ±3, ±inf, NaN, ±2^52, ±2^53}. In particular, they should confirm that PowDouble(-inf, 0.5) still differs from PowOf(-inf, 0.5) in the way it does now.